Nodes whose strategy sums and regrets are stored as packed 16-bit codes (linear codes for the sums, half-precision codes for the regrets) cannot be handed to the flat kernels as they are. Today every kernel takes f32 arrays, so a packed node has to be dequantized into scratch memory before the traverser update, the opponent child reach or the normalization can run. That costs memory traffic and extra passes. The kernels should read packed arrays in place and decode each entry as it is read, giving bit-for-bit the same values the dequantize routines produce.

Right now dequantize_half_body is one loop that does the whole half-to-float conversion inline. It masks off the sign, shifts the exponent and mantissa up by 13, and rebiases by adding 0x38000000. A code whose exponent field is zero is subnormal; for those it also sets the implicit bit and then subtracts 2^-14 in float. Finally it ORs the sign back in and multiplies by `down`. The linear codes follow the same pattern elsewhere: a code becomes a float through kCodeHigh and kCodeLow and is then scaled. In both cases the kernels in kernel_bodies.hpp only ever see float pointers.

The kernel bodies are becoming generic over a "rows" type with a load<L>(i) member, and FloatRows wraps a plain f32 pointer. I need the packed counterparts in this file. LinearRows takes an int16 pointer and a scale. For L == 1 it converts one code; otherwise it memcpys L shorts into a vector, widens them with __builtin_convertvector, and applies the same (c*kCodeHigh + c*kCodeLow)*scale expression. The operation order has to be exactly that. If I folded it into c * (kCodeHigh + kCodeLow) the rounding would change, and decoded values would no longer match what the dequantize path writes.

For halves I pull the per-element conversion out into half_value. Then dequantize_half_body and the new HalfRows both use one definition, and the two cannot drift apart. The generic HalfRows decodes lane by lane, which is fine for the single-lane tier and for tail blocks. On the AVX2 and AVX-512 tiers, though, WidePacking already has from_half working on a whole I16 register. So I add a nested WidePacking::HalfRows that uses it when the block width B equals L and otherwise defers to the scalar ::halvory::HalfRows. TierKernels takes the half reader as a template parameter that defaults to the generic one, so each wide tier can supply its own. I could instead have given HalfRows a single branchy load and let the compiler vectorize the loop. But the explicit from_half path already exists for bulk dequantize, and I don't want per-element decode in the hot traverser loop.

There are a few edge cases. Zero and negative zero go through the subnormal branch: the result is exactly 2^-14 minus 2^-14, which is +0, and the sign OR then restores -0. Infinities and NaNs get no special case and come out of the rebias as finite floats, as before. Because the half conversion is only factored out, not changed, dequantize_half_body produces the same bits it does now. In HalfRows the scale multiply comes after the decode, matching values[i] = half * down. The vector loads use memcpy, so the code arrays need no alignment. Inside over_hands the tail blocks are narrower than L, so those loads fall back to the scalar form.

Several other places have to follow. FlatKernels gains entries for the packed traverser update, the packed opponent child reach and normalize_packed. TierKernels wires them up through LinearRows and the Half parameter. The wide tiers' table() probably needs to instantiate TierKernels with WidePacking::HalfRows, which I still need to check. Matching::reciprocal, strategy_lanes, traverser_lanes and normalize_positive_body all need to become templates on Rows.

For tests, I want to check that every packed kernel matches dequantizing into scratch and then running the f32 kernel, bit for bit. That should cover every tier, hand counts that leave tails (including H below L), all 65536 half codes (including subnormals and signed zeros), and extreme linear codes.